The text primitives still carry a layer of 1-based helpers: a find that returns positions, a copy by index and count, a lowercase that returns a new string, and a line-list class with bounds-checked access. The plugin's own code works on 0-based offsets with an out-parameter lowercase and a line callback, so this layer mostly keeps old conventions alive and adds weight to the DLL. I want the production primitives cut down to what the plugin actually uses. Their tests should cover those functions directly. Any rules the literal reference still depends on should be tested next to the reference.

Today the primitives header documents public positions as 1-based with 0 for "not found", while the internals use byte offsets and kNpos. ToPosition bridges the two. TextFind is a thin wrapper over FindFrom that returns 0 early when sub is longer than s. TextCopy clamps an int64 index and count, with kToEnd meaning "the rest". AnsiLower only wraps AnsiLowerInto. LineList stores bytes plus spans, splits text through ForEachLine, and renders lines with CRLF. Its bounds check formats a message with to_chars and raises it through std::__throw_out_of_range, which in the Win32 DLL becomes a structured exception. That is real code and machinery carried only to serve a convention.

The cause is that the 1-based surface sits beside the offset-based primitives, so every concept exists twice. I plan to delete TextFind, TextCopy, kToEnd, ToPosition, AnsiLower and LineList from the production primitives, drop the charconv and cstdint includes, and rewrite the header comment. It will say that searches give 0-based offsets with kNpos, and that TextLastDelimiter alone keeps a 1-based position with 0 for none. First I need to grep the resolver and plugin code for any remaining caller of the removed names. I expect none, but it needs a look. One alternative is to keep the wrappers and mark them as test-only. I'd rather not, because the literal reference already models those rules itself, and a second copy in production only invites drift.

This test file then targets the functions that remain. The TextFind rows become FindFrom rows with the arguments swapped to haystack first and each answer shifted to a 0-based offset. Every 0 for "missing" becomes kNpos: empty needle, empty haystack, needle longer than haystack, case mismatch, reversed order. The embedded-NUL row stays, to pin exact byte comparison. The AnsiLower test becomes an AnsiLowerInto test that reuses one output string, seeded with stale bytes, across rows. The empty row comes last, after longer ones, so it checks that the buffer is resized down rather than left with leftovers. The line-splitting table moves onto ForEachLine, collecting each view. The GetText, Delete and index-out-of-bounds tests go away with LineList, along with the limits and stdexcept includes.

The LeadByteSet values in the delimiter tests are built with an initializer list of ranges. I'll build them with explicit AddRange calls instead, which matches how the differential test fills its random sets. I should confirm that AddRange takes the same inclusive bounds, so that the Shift-JIS ranges and the single-byte '\n' set keep their meaning.

The differential test against the literal reference also needs updating. Its random-primitive loop compares FindFrom, mapped through literal::ToPosition, against literal::TextFind. The line check appends each ForEachLine piece plus CRLF and compares that with literal::LineList::GetText. The TextCopy table moves there as a test of the reference's own copying rules, using literal::kToEnd, because the differential checks lean on those rules. The ScanForm and ResolveDirectLink call sites there change for other reasons and are not my concern in this file.

The tests should pin down kNpos for an empty needle even against an empty text, and that an overlong needle is not found. They should pin the shift from 1-based to 0-based offsets, exact byte matching through NUL, shrinking of a reused lowering buffer, and the unchanged line-splitting table, including the "\n\n" row.